Building the Open Template gallery inside its popup takes the same four steps in every place that does it: creating the grid with the popup as parent, loading the templates, wiring the double-click to OK, and handing it to the popup. These copies can drift apart. The wiring should live in one place, so the production prompt and the test prompts build an identical popup.

Today CPopupPrompts::ChooseFromLibrary and RandomPrompts::ChooseFromLibrary each build the gallery by hand. Each one news a CTemplateItemsGridCtrl parented to the popup, calls LoadTemplates, connects confirmed to CPopUpDlg::OnOK, and calls SetGallery. If one copy ever skips the connect or the load, the test prompts stop matching what users get. I'll put this behind a static on the grid that takes the context and the popup and returns a reference to the new gallery. The random prompts still need that reference to drive clicks. Ownership stays where it is: the popup is the Qt parent and deletes the gallery. That is why the return is a reference and not a unique_ptr.

A free helper in the prompts code was the other option. The grid class already knows its confirmed signal, though, so it is the natural home. The header only needs a forward declaration of CPopUpDlg. The source needs to include CPopUpDlg.h.

A test should pin down three things. The gallery's parent is the popup. It is visible and placed at kGalleryArea. A double-click still acts as OK and hands back the chosen path.